Tests can only run an external command through Run and capture its combined output and exit code. Sometimes a test needs to run its own code in a separate process instead, for example to set up namespaces or descriptors before exec, or to finish with _exit, and still get its output and exit status the same way. Run should also report failure properly when forking or waiting fails, not return a misleading status.

Right now Run builds a close-on-exec pipe, forks, and in the child redirects stdout and stderr to the pipe's write end and calls execvp, falling back to _exit(127). The parent reads everything, waits, and maps the status to the exit code or -1. The fork, pipe, read and wait steps are bound to the exec, so a caller that wants to run arbitrary code in the child cannot reuse them. There is also a gap: if fork fails, pid is negative, and waitpid is still called on it. Its return value is ignored, so status stays 0 and Run reports success.

I'll split out a RunForked that takes a callable given the write descriptor, and keep Run as a thin wrapper whose lambda does the dup2 and execvp. That way behaviour for existing callers stays the same. The child still falls through to _exit(127) if the callable returns. I'll check pid < 0 and waitpid's return, and return -1 in both cases. I'll declare RunForked in the header with a default null output. A test should check that the callable's writes are captured, that its _exit code comes back, and that a returning callable yields 127.